Exporting tasks to CSV or JSON, or exporting the whole database, can take a while, and the user sees no sign of progress meanwhile. The exports should show a progress window over the main window with a message until the work finishes.

The exports now run through CommandDispatch, calling ExportTasksCsv, ExportTasksJson and ExportDatabase with the state and the platform. The platform interface has no way to put up a progress window. Since every window goes through the platform, I'm adding a ShowProgress(text) method that returns a ProgressView owned by the caller. The window stays up while that object lives and closes when it is destroyed, so an export that returns early or throws can't leave it open. On the desktop I build a ProgressWindow parented to mainWindow_.data(), which keeps it over the main window the way the other dialogs are.

Every implementation of the interface needs the override. The headless one only declares it, and its body still needs writing. The test fake records each window in progressWindows, with its text, every value it receives in thousandths, and whether it closed. It also has a whileProgressShown hook that runs on each value, so a test can act partway through. Tests should check that an export opens one window with the expected text, reports rising values, and is closed at the end.